Deleting a watch properly, which means unregistering its engine-side watch, clearing the entry's link to it, removing it from the window's list and marking the session modified, is only possible from the watch protocol commands today. Other parts of the application that drop watches need exactly the same behaviour, so that engine watches are never left registered after the entry is gone. The delete logic should live in one shared place that every caller uses.

Right now the watch command handlers have a file-local RemoveWatch. It takes the entry at the given index, calls engine_remove_watch when both app->engine and entry->engine_watch are set, nulls engine_watch, calls WatchListRemove on window->entries and sets app->modified. Because the helper is private to this file, any other code that removes a watch has to copy those steps or skip the engine cleanup, which probably leaves stale engine watches behind. I'm moving this into a shared WatchRemove with the same signature next to the other watch/session state code and calling it from DeleteWatch and DeleteAllWatches. A thin public wrapper around the local helper would also work, but the handler file is the wrong owner for state logic. With the engine call gone from this file, it no longer needs engine_watch_interface.h. The shared declaration is probably reached through app_state.h or the handlers header, and I still need to check that.

DeleteAllWatches keeps walking from count - 1 down to 0, so removals never shift an index that is still to be visited. The explicit app->modified = 1 after the loop stays, so an empty window is still marked modified. A test should pin down that DeleteWatch and DeleteAllWatches release each engine watch exactly once, leave the list empty or shortened correctly, and still work when app->engine is null.